The transcript test runner has collected a handful of small helpers that each serve a single step: splitting a line at its first blank, splitting into words, taking the nth word with a fallback, checking a file, and waiting. Reading one step means jumping between several of them, and the runner is longer than its job needs. I want the runner compacted so each step reads in one place, with every existing transcript passing under the same test names. The wait step should also set the mock clock from the start time plus the total waited, not nudge it forward one step at a time.

Right now Run pulls each line and hands the whole text to Step, which calls Split to get the step word and the rest. Other steps then call Words, Nth, or Split again on that rest. Nth re-tokenises the whole rest for every word it fetches, so "+" splits the same text three times. CheckFile and Wait are private members used only by the "file" and "wait" steps. Each helper is tiny, but together they scatter the meaning of a step across the class.

My plan is to split a line once, in Run: the word is everything up to the first blank, and the rest is what follows it. A small free function returns the text after the first blank. Step then takes the word and the rest, and at the top it builds the list of words in the rest, plus a tail that is the rest after its own first word. With those two at hand, "has", "lacks", "setting" and "helpfile" take their path or key from the first word and their free text from the tail. "+" and "oper" index the word list directly, and "+id" and "+gone" loop over it. "file" and "wait" move into their branches, and "block"/"unblock" share one line. I could keep Split returning a pair, but it would only serve the same three or four callers that the tail already covers.

Some edge cases change on purpose. With Nth, a bare "+" or "oper" with missing words fell back to an empty string; now w.at throws. That probably shows up as a test failure pointing at the bad transcript, which is more useful than connecting an empty nick. The first word now comes from a stream, which skips leading blanks, whereas Split cut at the very first blank. Transcripts are written with single blanks, so this should not matter, but it is worth a look. The unknown-step message will name only the word, not the whole line. SCOPED_TRACE still gives the file and line number, so the location is not lost.

For "wait", the old code advanced the clock by the number of whole seconds crossed since the previous wait. I will set the clock to TestStartTime plus waited_/1000 seconds instead. The result is the same as long as the clock starts at TestStartTime and no step moves it otherwise. It also cannot build up a mismatch if an earlier advance was off. The timers still advance by the exact milliseconds, and the sent lines are checked afterwards as before.

A few more compactions with no effect on behaviour. Unescape collapses into one expression. The caret test is evaluated before the index is bumped, so the check order is unchanged. Load uses emplace_back and points into the returned section. TestName capitalises a character when it is the first one or follows a non-alphanumeric one, which is what the old toggling flag computed, so test names should stay stable. In the shared fixture I am tightening TempDir, dropping the unused status log list, and removing the server parameter from IntroduceUser. I still need to check that nothing else reads status or passes a server to IntroduceUser.

For testing, the existing transcripts are the proof. Every section should still run under the same generated name and pass. I also want to exercise a "wait" that crosses a second boundary partway through a run, so the absolute clock setting is pinned against timer-driven output. I will add a "has" check with spaces in the searched text, to confirm the tail keeps everything after the path.